The header comment of the WriteDB benchmark has one line that runs far past the width of the rest of the comment, because the sentence about batches of 100 rows and the description of what is printed are crammed together. Rewrap it so it matches the surrounding lines, with the wording unchanged.

The header comment explains that each repetition alternates the two servers in batches of 100 rows. It then lists what the benchmark prints: the median round trip per row for each server, their ratio with a target of at most 1.3, the processor time each server spent per call, and the machine's load before and after. The "Prints the median round trip" clause sits at the end of the batches line, so that line is much longer than the others. This is only a formatting problem and has no effect on behaviour.

I end the batches sentence after "same state." and start "Prints" on a new line. Then I reflow the rest of that paragraph to the width the other lines use, keeping every word and the parenthetical exactly as written. I leave the usage line and the BENCH_WRITEDB_WRAPPER notes alone. Nothing else needs to change, and since it is a comment there is nothing for a test to check.